Saving leaves temporary ".part" files beside the destination when the program crashes, is killed, or exits with a save still open, and nothing ever cleans them up. Leftovers from dead instances should be removed the next time that destination is saved. A save still open when the window closes should have its temporary file deleted before the program exits. Files that another running instance is still using, or that are not ours, must be left alone.

Right now begin_session resets the slot, checks the request and opens a new write session at the destination. It never looks at what earlier runs left there. run_application calls gtk_main and then _Exit, which skips every destructor, so an open session's temporary file survives exit as well. My plan is to sweep stale temporaries for the path in begin_session, after check_request and before open_write_session. I also add end_write_sessions, which takes the slot lock and resets it, and call it after gtk_main. Taking the lock means it waits for a begin or append that is in progress. A poisoned state still holds a session whose file must be deleted, so this path cannot bail out the way begin does.

The sweep has to be strict about what it deletes. It should remove only names of the form "destination.digits.part" that no one holds an flock on. It must not follow a symlink, and it must leave alone names like "ep.tvk.x.part", "ep.tvk.part", other destinations and prefix lookalikes.

Tests should pin down three things. Unlocked stale files are removed and a locked one keeps its contents. A symlink and its target are untouched. After end_write_sessions no leftovers remain, append reports that the session is not open, and calling it a second time does nothing.